The new-message screen assembles its own outgoing message and talks to SMTP directly, then files the sent copy itself. Sending and filing should go through the shared mail layer instead, so the screen keeps only the UI and progress, not transport details.

Today the presenter keeps a MimeMessage member, message_. BuildEmail resets it and fills it from built_ through ToIdMessage. SendOnline sets up SMTP itself, sends through SmtpSender, inserts into sentMails, and checks that store's error. Queue and SaveDraft pass message_ to the later and drafts stores. So the header depends on the platform MIME type, and the presenter duplicates sending logic that other callers probably need too. I want the member to hold the mail layer's outgoing form of the last build instead: an optional OutgoingMail, built in place from *built_ and read through Message().

Making it optional gives a clear "no build" state. DiscardBuild should reset it before the early return on a missing built_, so a stale message never outlives its build. SendOnline calls SendAndFile, steps progress when the callback reports Sent, and maps SendError to the send-failed text. A filing error other than kEmailCannotDelete still raises. Tests should check that the progress steps still happen, that a send failure resets progress to 0, and that a queued mail or draft after a rebuild carries the new message.